When standard output cannot be written, for example when it points at a full device, the tool still reports success and the output is quietly lost. Commands should fail with a clear error message and exit status 1, so scripts and callers can tell the result never arrived.

The command-line tests check what `version` prints and its exit status, but nothing checks what happens when the write to standard output fails. The likely cause is that results go to stdout and nobody checks the stream state or flushes it before exit. The write error is then dropped and the process exits 0. The fix probably belongs in the shared output path, which flushes and checks stdout and raises an error that the top-level handler turns into "An error occurred: failed to write the results to standard output" with status 1. Doing it there, rather than in each command, covers every command, including `version`, which runs without an installation.

To pin this down, I start the binary through `/bin/sh -c` with stdout redirected to `/dev/full`, passing `NETKEEP_BINARY` as `$0`. The test checks that stderr holds exactly that message and that the status is 1. `/dev/full` does not exist on Windows, so the test skips on Windows targets. That needs the process and target support headers.